The status line shown during a slow load at a terminal always reads "RECEIVED <amount> (<rate>/S), CTRL-C STOPS". When the server has announced how long the page is, the user still can't see how far along the load is. When the server has simply stopped sending, the line keeps repeating the last amount with a falling rate, which doesn't clearly say that nothing is arriving. Wanted: show progress against the announced length when there is one, and say plainly how long nothing has come once the silence lasts a while. The line's wording also needs to be pinned down by unit tests.

Today `watch_transfer` ignores libcurl's expected download size. After `quiet_start` has passed, and at most every `status_interval`, it calls `write_status`. That function computes the elapsed seconds from `transfer.started` and builds the single RECEIVED/rate line with `amount`, which picks B, KIB, MIB or GIB and formats the number inline with snprintf. It also sets `transfer.status_shown`. The text is built inside the transfer callback and depends on the clock, so no unit test can reach it.

There are two gaps. The first is that the expected length is thrown away, so a known-length page gets no "how much of it" figure. The second is that `SilenceWatch` already tracks `last_arrival` for the minute-long stall limit, yet the line never says the server has gone quiet. I will pass `expected_down` through to `write_status`. I will also move all the wording into a free function `status_text(received, expected, elapsed, silent)`, declared in the header, that takes durations instead of clock points so tests can feed it exact values. `write_status` then only supplies `now - transfer.started` and `now - transfer.silence.last_arrival`. That value is probably current, because `too_long` updates `last_arrival` earlier in the callback, but I should confirm the order in `watch_transfer`.

The function checks three cases in order. If the silence reaches `quiet_for_long` (5s, compared with >=), the line is "NOTHING RECEIVED FOR n S", with the seconds truncated by `duration_cast`, so 59.9s reads 59. Otherwise, if `expected > 0`, the line gives the received amount out of the announced length plus a percentage. Otherwise it falls back to the old amount-and-rate form. Each form ends with ", CTRL-C STOPS". In the rate form I'll guard against a zero elapsed time so the function is defined for any input, even though the callback only calls it after a second has passed.

For the "of" form, formatting each side with `amount` would produce things like "3 KIB OF 340 KIB", or mixed units such as "512 B OF 1.2 MIB". It reads better with one unit picked from the expected size: "1.2 OF 31.7 MIB". So I'll split `amount` into `unit_for`, which returns divisor, name and decimal count, and `number_in`, which formats a number in a given unit. `amount` stays as their composition, so the rate line reads as before. The percentage is integer arithmetic, `received * 100 / expected`, which truncates, so 3 of 340 KIB shows 0%. It is capped at 100 with `std::min`, which needs `<algorithm>`. A server that sends more than it announced therefore shows "200 OF 100 B (100%)" rather than an impossible percentage, while the raw numbers still tell the truth.

`status_shown` no longer has a job in `write_status`, so I'll drop the field from `Transfer`. Any place that read it, such as the terminal report that cleared the status line before a failure line, has to be reworked in the same change. I need to check every reader of that field.

The tests should be a table over `status_text` covering these cases: the rate form in bytes and in MIB with KIB/S, the zero case, and "of" forms in B, KIB and MIB, including 0%, 100% at exact size and the over-length cap. They should also pin the 5s boundary at 4999ms versus 5s, truncated seconds at 59900ms, and the silence message winning even when an expected length is known. Each entry should check the ", CTRL-C STOPS" suffix.